The statistics panel finds its saved display selection through a process-wide "starting directory" that is captured once and read from global state. Other parts of the program are moving to receive the start directory explicitly. The panel should follow suit: it should be told which start directory it belongs to, so it no longer depends on hidden global state and can be given any directory in tests.

Today StatisticsPanel loads and saves its statistics selection by calling nivra::startPath(nivra::kStatsDisplayFile) in both loadSelection and applySelection. That path comes from a global starting directory that has to have been captured earlier. The counter start-up, the CLI commands and the dialogs are all being changed to take a StartDirectory value, so the panel's hidden dependency is the odd one out. It also means a panel can't be pointed at a temporary directory without touching the global.

I'll add a const StartDirectory& parameter to the constructor. The panel only ever needs one file, so rather than keep the StartDirectory itself, I'll compute start.file(kStatsDisplayFile) once into a const std::string member, selectionFile_. I place it in the member list right after region_ so it is initialised in declaration order. Both load and save then use that member. The include of base/start_directory.h moves into the header, because the constructor signature needs the type, and the header gains <string>. Whoever constructs the panel, probably the main window, has to pass its StartDirectory; that call site still needs a look. A test should check that the selection is read from and written to stats_display_config under the given directory, not the process's current one.